When a stop request (logout, SIGTERM, SIGINT) reaches the updater while updates are running, it currently waits until every update ends by itself. Updates that could safely be cancelled keep running, and the stop may be delayed a long time. A stop should close the window without asking. Cancellable updates should be cancelled, and only an update that is programming the FLASH should be waited for. Then searches stop and the library file is removed.

Right now the stop notifier in InitInstance calls CloseWhenNoUpdateRuns. That function checks GetThreadCount on the update document and re-arms itself every 250 ms until the count is zero, then calls reject(). So a stop simply waits for all updates, whatever step they are in. This protects the FLASH, but it also holds the stop for transfers that could be cancelled at once. The window's own close path now knows how to tell the two apart. OnCancel(bool ask) cancels what can be cancelled, keeps an update that is programming the FLASH, marks the core as closing, and finishes later when WM_CLOSE_AFTER_UPDATES arrives. I would rather not repeat that logic in the application class. I'll delete the polling function and have the notifier call the window's CloseOnStopRequest, which probably forwards to OnCancel(false) so no question is shown. The notifier is still disabled first, so a second signal cannot start a second close.

One edge case is a stop that arrives while the "close while updating?" question or a pre-update question is open. The core re-checks its closing state after the question returns, and it keeps the retired document alive until StartDeviceUpdate returns. Tests should pin down that a stop cancels a transfer at once, that a stop during FLASH programming closes only after the programming is done, and that the window never asks.